The cell editor and the grid headers are tied tightly to the grid view. They include its header, and the view declares them as friends so they can reach its private members. Any change to the view ripples into both widgets, and neither widget can be built or tested without a full view. I want each widget to depend only on the few calls it actually makes, and the friend access to go away.

Today CellEditor holds a GridView pointer and calls its private handleEditorKey, editorFocusIn and editorFocusOut, which only works because GridView names it a friend. GridHeader likewise takes a GridView*, passes it as the QHeaderView parent, and reaches into document(), gridModel()->headerFont(), dropLinePos, showDropLine, hideDropLine, finishDrag and selectSection. I am giving each widget a small host interface, EditorHost and HeaderHost, and GridView will inherit both privately. That keeps the host role out of GridView's public face while still letting it pass `this` as the host. GridHeader's constructor now takes the host and the Qt parent separately, so the view passes itself twice. The interfaces have to be complete types where GridView inherits from them, so grid_view.h must include cell_editor.h and grid_header.h instead of forward-declaring, and grid_view.cpp can drop those two includes.

GridView needs two new members. headerFont() forwards to the model's headerFont. scrollBarAlong(orientation) returns the horizontal or vertical scroll bar, probably for the header's auto-scroll during a drag, which I still need to confirm in followMouse. Every method the interfaces require gets an override. A test should check three things: dragging a header section still draws the drop line and moves the row or column, a click still selects the row or column, and editor keys and focus changes still reach the view.